Starting the program takes noticeably long before the windows appear, and nobody can say where that time goes. Today there is no way to see how long each step takes: starting Qt, waiting for the font configuration, building the text and board windows, the menus, toolbars and panels, reading settings, adopting a record that was loaded ahead, redrawing, and showing each window. We want a timeline of these steps from a normal start, so that later work on startup speed targets real costs and not guesses. The marks must not change the order of startup or what the user sees.

Startup currently runs as one unbroken chain. main starts reading the font configuration and the command-line record on their own threads, creates QApplication, waits for the fonts, and builds TForm1. The TForm1 constructor builds TForm3, then TForm2, then the menus, text commands, toolbars and panels, and then calls ReadSettings. Start may adopt the record that was loaded ahead and redraw before ShowAtStart. ShowAtStart shows TForm1, docks the board, may call SwitchWindowSize, and then shows Form2 and Form3. Every step may be slow: waiting on the font thread, building TForm2, or the first show and paint. Nothing in the code says which one is.

I plan to add one small function, StartupMark, that takes a label, in its own header under platform/gui. It will be called at each step boundary, and the calls stay one line each so the startup code remains readable. I do not want a timer object threaded through the constructors, and I do not want ad hoc fprintf calls that would each need their own clock handling. Because TForm1 and its start code call the probe directly, no constructor signature changes. Probably the probe should measure from a fixed origin so that every mark gives time since start. It should also print only when asked, for example through an environment variable, so normal runs stay silent. I still need to decide how it will be switched on.

The marks go after each major piece in the TForm1 constructor: form1-start, form3, form2, menus, toolbars, panels and settings. In ShowAtStart, show-form1 comes right after show(), full-mode comes after the possible SwitchWindowSize, and show-form2 and show-form3 follow their show calls. In Start, record-adopted and redrawn bracket Redraw, but only on the path where the record loaded ahead is actually taken. In main, the marks are main, application, fonts, windows and shown. The first mark runs before QApplication exists, so the probe must not depend on Qt being set up. It should probably use a standard steady clock.

There is little to test for behaviour. What matters is that the call order and the branches stay exactly as they are, and that with the probe off no output is added. A simple check is that a start with a record and a start without one both produce the same windows as before. Then, with the probe on, the labels should appear in the expected order.